When the fisheye all-sky frames come out of order, a frame taken only seconds after the reference gets left out of the stack. Its sky has moved too little to tell apart from the horizon and the hot pixels, so it cannot be matched on its own. By the time the run has seen frames that clearly turned, it knows enough to place that frame. Such a frame should be held back and then placed on the run's sky motion to sub-pixel accuracy, so that every frame is stacked whatever the input order.

At present a frame the triangle matcher refuses is either held back until the fixed features are known (history.held_back) or told as left out. The sky motion is one pole, one lens and a per-frame angle, and it is only fitted from frames that were already stacked. It then serves to restack those frames. A frame whose stars barely moved cannot produce a trustworthy fit of its own, because nearly every pair it finds lies on something fixed to the camera. Nothing ever reuses the fitted motion to map such a frame, so it is lost even though the run has all it needs to place it.

I mean to add a function, PlaceOnSkyMotion, that takes the fitted motion, the reference stars with their fixed marks, the frame's stars and the stacked frames' typical residual. The lens and pole are already known, so only the frame's angle is unknown. That reduces placement to a one-parameter fit starting from zero turn, which suits a frame that barely moved. I could re-run the general matcher with the fixed stars masked, but that would still fit a full mapping from a near-still frame, and it gives up the motion's better model of the rim. The existing angle fitter (FitAngles on a one-frame Model built from motion.lens and motion.pole) already does the single-angle job.

The frame's stars within kFixedReach of a fixed reference star are set aside. The rest are paired through the current mapping with the nearest non-fixed reference star inside a radius. The radius starts at kPlaceRadius. Each round it becomes kPlaceClip times the RMS residual, clamped between kTightestPlace and kPlaceRadius, over kPlaceRounds rounds. After the last round I pair once more and fill the StarFit.

Acceptance needs three checks, because a wrong angle on a dense fisheye field still finds neighbours. First, at least kLeastPlaced pairs. Second, at least kOverChance times the pairs chance would give: I estimate the sky stars' covered fraction of the reference bounding box at the final radius, capped at one, times the count of moving stars. Third, an RMS no worse than kPlacedScatter times the typical RMS plus kPlacedFloor, so a near-zero typical residual cannot make the bound impossible. Edge cases: if every reference star is fixed, the function returns false early. If any round falls under kLeastPlaced pairs, it bails out. Fixed flags shorter than the reference count as not fixed. The bounding-box area is floored at 1 so a degenerate reference cannot divide by zero.

Elsewhere, SkyHistory gains awaits_motion so that the matcher can flag a refusal as waiting on motion. AddMatchedFrame then prints that the frame is held back until the run's sky motion is known, and takes a may_tell flag so a retry can stay silent. The old BetterOnSkyMotion splits into FitRunSkyMotion and MovesOffOwnMappings, because the motion is now needed for placement even when restacking would not change anything. TriangleMatcher exposes its Stars() so the caller can pass the reference positions in the order the fixed marks use. The caller also has to compute a typical RMS from the stacked frames and print that a frame was placed on the run's sky motion. Those are parts I still need to wire up and check.

A test should pin this down. It runs the fisheye scene with hot pixels and a horizon, in the order f0, f5, f2, f7, f1, f6, f3, f4, and expects "8 of 8 frames stacked". It also expects the "placed on the run's sky motion" line for f1. The mapping printed after that line must carry f1's truth points within 390 px of centre to within 0.1 px of their reference positions.